The pictures tool is to gain a new set of pictures for the mail pages, written next to the notice and accounts pictures and counted the same way. That code needs the same small step the notice pictures already use: grab a widget, save it as a PNG under a folder, and record the path only if the save works. Today that step is private to the notice pictures, so other picture writers would have to copy it. It should be shared instead.

Right now the notice pictures code keeps a helper named Save in an anonymous namespace inside NoticePictures. It joins the folder and the name with QDir, grabs the widget, saves it as "PNG", and appends the path to written only when the save succeeds. WriteNoticePictures calls it four times: for the warning form, the quarantine notice, the progress form and the splash. Nothing outside this file can reach it. The mail page pictures the tool's main is about to call will probably want exactly this behaviour.

I'll take the helper out of the anonymous namespace and give it a clearer public name, SavePicture. The old name Save is too generic once it is a namespace-level API. I'll declare it in the header with a short comment saying the path is added only on success. Copying the helper into the new module would also work, but then the rule of leaving out failed saves could drift apart between the two copies. Making it shared keeps one definition. The four call sites just switch to the new name. The parameters and behaviour stay the same: the widget by reference, the folder, the name, and the written list by reference.

Nothing about the outputs changes. It is the same four file names, and a failed save is still simply missing from the list, which is how main detects it against the expected count. A test should still see four paths from WriteNoticePictures in a writable folder. It could also call SavePicture directly on a folder that does not exist and check that written stays empty.